Running an update against a reader/writer that already has the image's firmware version still erases and rewrites its flash. That wastes time and puts a healthy module at risk for nothing. We want an opt-in way to leave such modules alone: no frames sent, a log line explaining why, and a run that counts as a success rather than a failure.

Today RunFirmwareUpdate checks the image, refuses if it must, and then goes straight to ShowProgressWindow and the flash stages, whatever version the module reports. By the time the refusal check passes, run.report.romBefore already holds the module's version text, so I can compare it against the image's version. I'll add a small AlreadyCurrent check right after the refusal return and before the progress window, so a skipped run never opens the window or sends a frame. Gating it on run.options.SkipCurrent keeps the old behaviour as the default.

In re-write mode the module's running version is unknown, so the check must not apply there. An empty image version must not match either. I'll compare with TrimmedVersion so stray padding does not block a match. When the versions match, the run logs the reason, sets outcome to the new Skipped value and next to NextStep::None, closes the port, and returns the report. The CLI exit code and the summary need to treat Skipped as success.

Tests should pin down four things. Equal versions skip the update and leave the port closed. Re-write mode never skips. An empty image version never skips. A different version still runs every stage.